Two exit death tests check that every open handler gets its handle_close before the process exits with its own status. They confirm this by matching the child's stderr against extended regular expressions that need grouping, alternation and counted repetition. Windows builds of GoogleTest support only simple regular expressions, so the checks cannot work there. The tests should verify the same thing on every platform: each close message appears at least the required number of times.

Today Exit.OpenHandlersAreClosedAtExitWithoutReport passes "(closed\n(.|\n)*){16}" to EXPECT_EXIT, and the owners test passes "(parent closed\n(.|\n)*){50}". Both only ask that the line appears at least 16 or 50 times in the child's stderr. GoogleTest's simple regex engine, which is what Windows builds get, has no groups, no alternation and no counted repeats. There the pattern cannot express this check. Rewriting it with simpler syntax gets nowhere, because the count itself is the point. EXPECT_EXIT also accepts a matcher on the stderr string, so I'll write a small helper, Repeated(text, n), with ::testing::Truly. It counts occurrences using std::string::find and returns true when the count is at least n. That needs gmock and string includes.

I advance the search by at + 1, not by the text's length, so overlapping hits would count too. With "closed\n" and "parent closed\n", which end in a newline, overlap can't actually happen. The check stays "at least", not "exactly", matching the old regexes. Interleaved sanitizer output or other stderr noise still passes, and a short count still fails. The test bodies and exit codes 7 and 5 stay the same. I should probably still check that the gmock headers are linked into this test target. The Windows socket exception change belongs to the same effort to get these paths running on Windows.